Exception.h lives under platform/, yet it has no OS dependence. Along with the other pure value helpers, it should move into a base layer. This command-line tool's includes need to follow that move so the tool still builds. The include list should also be put back in alphabetical order.

This file is the tools entry point. It pulls in "platform/Exception.h" next to the host, tools and xml headers. Exception.h is moving to base/, alongside DateTime, IntegerText, BoolText, Variant and others. So the old path has to become "base/Exception.h", placed first in the alphabetical order, ahead of "host/Tolvex29.h". Other files that used formatting helpers through Exception.h now include "base/Format.h" explicitly. Nothing in this file seems to need that, so I'll leave it out unless the build complains. While I'm here, I'll fix the few tools/ includes that are out of order: JsonText after HostTest, Snapshot after SessionScript, and Version after VerifyCommand.

No behaviour changes. The check is that the tool compiles and links against the relocated header. I also need to confirm that the include paths or build targets expose base/ to this tool, which probably needs a look in the build files.